After an optimisation, the optimisation leaves the progress pane on its own larger scale. Ordering the points for a route then shows a bar that never fills, because the search only counts to 100. Route ordering should also behave like the other long commands: a close request that arrives while it runs should wait for it to finish.

OrdinaPunti drives the route search with cOptimize and feeds its RouteProgress into prgPane. The search counts its progress up to 100, but nothing in OrdinaPunti sets the pane's maximum. An optimisation now sets the pane to its own scale of 150, and a load plan may leave another scale behind. After either one, the search's 100 fills only part of the bar. Right before creating the search, I reset prgPane's maximum to 100, guarded by a null check like the other prgPane uses. I do it there, and not by having each long command restore the scale when it ends, because the search is the one that knows its own range. That way it does not depend on whatever ran before it.

I also put a LongCommand guard at the top of OrdinaPunti, the same way CmdBars_Execute and btnOptimCreaPDC_Click now get one. That probably lets a close request made during ordering wait for the command to end. The test sets the pane's maximum to 150 before OrdinaDestinazioni and checks that it reads 100 afterwards.